When a dialog that shows a toolkit object is open, clicks and other pointer input still go to the window's own content, even though the dialog is modal. The object inside the topmost dialog cannot be interacted with. Refreshes of the objects in that content also fail to redraw the window. Pointer input should reach only the topmost dialog's content, and that content should redraw like any other window content.

Right now `hitTest` always starts from `w->content()`, so a dialog's embedded object is never a pointer target. Meanwhile the window's own controls stay clickable behind the modal. Only `ContentDialog` knows about an embedded object, through a plain non-virtual `content()`. Generic code that holds a `Dialog *` therefore cannot ask for it. I am making `content()` a virtual on `Dialog` that returns null by default, with `ContentDialog` overriding it. This is simpler than downcasting to every dialog type that might hold content.

With that in place, hit testing can pick its root from the last entry in `dialogs()`. When that dialog has no content, nothing gets hit, which is the modal behaviour I want. `addDialog` should make a parentless content object rooted in the window so that its refreshes redraw the window. `removeDialog` should undo that, but not if the object is also the window's own content. A test should check that a click lands inside the topmost dialog's object, that nothing beneath gets hit, and that a content-less dialog blocks all hits.